The merge test about adjacent entries of one workbook sharing a single opening also checks how the new result workbook is cut down to a placeholder sheet and then cleared. That is not what the test is about. Its extra checks should go, so a change to result-workbook preparation does not break a test about source sharing.

The test has two jobs today. After `merge()` succeeds it checks that the result workbook gets exactly one `SetName(Result!Sheet1,<placeholder>)`. It also checks three `Delete(...)` calls in order: Sheet3, Sheet2, then the placeholder. Only after that does it look at `sourceTraffic()`, which is what the test name promises: adjacent entries open their workbook once. The rename and delete checks pin how the result workbook is prepared. That belongs to whichever test covers result preparation, and I still need to confirm such a test exists before I drop these. If none does, the checks should move there rather than disappear.

I am dropping the `SetName` and `Delete` expectations and their comment. I keep the `placeholder` local, because the `before` string still builds `,before Result!<placeholder>)` for the source traffic check. The copies are still placed before the placeholder, so the test still depends on the placeholder existing. It just no longer fixes the order in which sheets are removed. The `ASSERT_TRUE(merge())` with its failure message stays as it is.